On an animated model, choosing the spring solver as the hair driver is not refused. Its springs would hold the tips to the surface they were built on. The choice should fall back to the hair step and stay there, the panel should keep showing why, and the moving fur should still trail.

In rebuildDriver, an animated session already gets solverUnavailable set to "The spring solver is for still models; this one is animated." After that, though, the function only returns early when the applied driver is not springSolver. If a user picks the solver on a model with playback, the code goes on to build springs along the face normals of the current pose. Those springs would keep pulling the tips back to that pose and fight the animation. So the message tells the user no while the code goes ahead anyway.

My plan is to add a guard right after that early return. When session.playback is set, it writes hairStep back into both applied and edited, then returns before any solver is built. I reset edited as well as applied so the panel does not keep showing a choice that was never applied, and so a later rebuild does not try the solver again. I prefer this to quietly leaving the driver unset, because the hair step is what makes an animated model's hair move at all.

The test should load the skinned bending tube and check that the reason text is there. It should then apply settings with springSolver and assert three things: session->solver stays null, the applied driver is hairStep, and after a drawn frame the mean lag is still above zero.